The notification controller cannot take part in the view-controller hierarchy the way other containers can. Pages and hierarchy descriptions have no way to name it, so it cannot be built as one link of a chain. It also keeps its own hand-made content slot and status-bar fallback, separate from the shared container behaviour. I want it to be a proper container, creatable by name as "MVNotificationController" and set up at app start. Its content handling and status-bar answers should match every other container, while a shown notification still takes over the status bar.

Today `MVNotificationController` derives straight from `platform::ViewController`. In `loadView` it builds its root view, then its own `MVNotificationContentContainerView` with the overlay hittest view above it. `setContentViewController` handles the content chain by itself. It pulls the old content's view out of its superview, stores the new controller in `content_`, and adds the new view to the container. For the status bar it asks the first queued `MVNotificationWithWebview`, then `content_`, and finally `MVStatusBarStyle`'s app default. All of this repeats what the shared container base already does. Because the hierarchy never learns about the class, it cannot be made by name.

The cleaner fix is to derive from `MVContainerViewController` rather than add a registration shim around the current class. That base already supplies `contentContainerView()` and the content-controller handling, plus status-bar answers that defer to the content. With the base in place, the private container view class, `content_`, `contentContainerView_` and the hand-written setter and accessors can all go. The status-bar overrides keep only the part that is really theirs: the front notification's answer, and otherwise `MVContainerViewController::preferredStatusBarStyle()` / `prefersStatusBarHidden()`. `install()` then registers the class through `MVViewControllerHierarchy::installContainerClass("MVNotificationController", ...)` using `create()`, alongside the existing notification-type registration.

The delicate part is `loadView`. I call the base `loadView` first, then replace the view with the `MVNotificationControllerView` root, sized from `viewIfLoaded()->frame()`. That relies on the base leaving a view set, which I need to check. I then add `contentContainerView()` to the root before the overlay, so notifications stay on top and the overlay's hit-testing keeps its meaning. I also need to confirm that `contentContainerView()` is safe to call from inside `loadView`. If it calls `view()` the way the old accessor did, that could re-enter. The container view has to end up flexibly sized in the new root, and the base probably handles that, but it is worth checking.

Beyond this file, the header moves to the new base. It drops the `ViewController.h` include and the content members, and documents the overlay and the status-bar precedence. `main` has to call `MVNotificationController::install()` after `MVViewControllerHierarchy::install()`, because the registration goes into the hierarchy. Any callers of the old `setContentViewController` / `contentViewController` / `contentContainerView` still need a look. Those names now resolve to the base's versions, and their signatures or types may differ.

The tests should go through the page rather than calling the webview delegate methods directly. Closing should happen via a page driver's `askToClose()`, and status-bar changes via `chooseStatusBarStyle("dark")`, so the real path from page to container is exercised. They should pin down a few things. A notification covering the status bar drives the application's style while shown. After close the queue is empty and the style returns to `LightContent`. A close request from a waiting notification has no lasting effect. A page can close only its own view. One more test should confirm that with an empty queue the status bar follows the content through the container's fallback.